The kamdata tool's error output is inconsistent. Some failures, such as a corrupted data file or a missing file for a nuclide, print the bare message with no "kamdata:" prefix. The radon failure does not say which file it tried to load. A folder passed to `info` under a data-file name, or a `--data` folder that does not exist, does not get a clear one-line error. A nuclide name with spaces or tabs around it, as often comes from scripts or spreadsheet cells, is rejected. Every message should name the tool, say what went wrong and where, and surrounding blanks in names should be ignored.

Right now `CommandLine::Run` adds "kamdata: " only to usage errors. Any other `std::exception` has its `what()` written raw, so a `DataFileException` comes out as "DataFileException: Can not find file for I-131" with nothing to say which tool produced it. I want the generic catch to add the prefix too. Some thrown texts may already carry it, so I only add it when the text does not already start with "kamdata:". Otherwise those messages would get a doubled prefix. The exit code stays `ExitFailure`. The radon path writes `RadonLoadFailureText` directly to `context.Err` and never passes through that catch, so it needs its own prefix. It should also gain " from " and the full path of `RadonDataFileName` inside the folder, so the user can see which file failed to load.

`RunInfoCommand` hands any path straight to `ReadIrdHeader`. A directory named like `Xe-133.ird` deserves a specific message: "kamdata: PATH is not a file", with exit 1 and no output. I check `is_directory` with a `std::error_code` so that a missing or unreadable path does not throw here. Those cases still fall through to the existing header read and its message. For `dose`, the folder from `--data` is used without checking that it exists. I'll switch to a helper that validates the folder and fails with "kamdata: /no/such/folder is not a folder" and exit 1. Other commands that take `--data` probably want the same helper, and I still need to check them.

In `ParseRadionuclide` I trim spaces and tabs from both ends before calling `GetRNXRecByString`. A string made only of blanks becomes empty and still gets the usage error. The error then quotes the trimmed name. I'm deliberately trimming only space and tab, not newlines, so the change stays narrow.

The tests in this file need their expected strings updated to the prefixed form for the corrupted-file case and the I-131 case. I'm adding a case for a non-existent `--data` folder, a test that a directory named `.ird` gives the "is not a file" message with empty output, and a test that `" Cs-137\t"` succeeds and prints exactly what "Cs-137" prints. The radon test elsewhere needs to expect the prefix and the full path.